When no instrument pages are installed, pressing the Data or Last Calibration menu button only switches the page. The record tree and the calibration-history list stay stale or empty. Those pages should refresh their content each time the user opens them, as they do when instrument pages are present. The data view also needs a way to read the entry currently picked in the browser.

Today the menu-button handler in ConnectHandlers forwards to instrumentPages_->cmdInst_Click when instrument pages exist. Otherwise it calls ShowPage directly, and ShowPage only hides the frames and shows the chosen one. When instrumentPages_ is absent, nothing rebuilds the log tree for button 2 or fills the history list for button 3. I want a separate menu-level switch on frmMain. For button 2 it disables cmdInst[2], asks storedDataPages_ for RefreshDataPage, re-enables the button, and then shows the page. For button 3 it calls ShowCalHistoryList first. Both steps are guarded by a null check on storedDataPages_.

I keep ShowPage itself plain, because the instrument pages call it after doing their own refresh, and a second refresh would duplicate work. StoredDataPages gains virtual RefreshDataPage, ShowCalHistoryList and current-entry accessors, with default bodies, and BrowserPages implements them. frmMain exposes StoredDataHandlers() so the data view can read the current entry. InstrumentPagesWindow probably routes its NavigationHost calls through the new services callbacks, and whoever builds that window still has to fill them in. A test should check that buttons 2 and 3 refresh before showing, that the other buttons only switch, and that nothing fails without stored-data pages.